The fault peer can grab the pointer away from the program under test, but while it holds the grab it says nothing about the button presses and releases the server then sends to it instead of the program. A test has no way to confirm that a click really went to the grabbing client and not to the program. I want the peer, while it holds what it took, to print a line per button event it receives, of the form "press BUTTON" or "release BUTTON". It should still let go and exit when its standard input closes.

Right now, after the action answers, main flushes stdout and then reads std::cin line by line until end of file, ignoring the lines. After that it ungrabs the pointer and keyboard and closes the display. While it blocks in getline, nothing reads the X connection. When the peer holds an active pointer grab, the button events the server reports to it probably just pile up unread. To report them, the peer has to watch two things at once: its standard input, so it knows when to let go, and the display connection, so it can see events.

I'll replace the getline loop with a function that polls both descriptors: fd 0 and ConnectionNumber(display). Before every poll it drains XPending with XNextEvent. It prints only ButtonPress and ButtonRelease events, as "press N" or "release N" using xbutton.button, and flushes after each line so the test sees it right away. Xlib may already have buffered events inside, where poll would never see them, so draining before blocking matters. When stdin reports POLLIN or POLLHUP, I read from it. If read returns zero or less, that means end of file or an error, and the function returns. A failing poll returns too. Whatever is read is thrown away, just as the old loop threw away lines. The existing ungrab and close then run as they do now. Once getline is gone, iostream is no longer needed, but poll and read need their own headers, which I should check are included.

The header comment should describe the new output. For the other modes, nothing is selected that produces button events, so those modes still just wait. A test should grab the pointer with the peer, press and release a button, and then expect "press 1" and "release 1" from the peer while the program sees nothing. It should also check that closing the peer's input still makes it exit.